The folder picker does not behave like the classic browse-for-folder dialog. The Title text replaces the window caption instead of appearing above the folder tree. The status text takes over the "Look in" label instead of having its own line. Setting a root does not stop the user from browsing above it with the parent button, a typed path, the history or the sidebar. A selection outside the root still opens the picker there. Stored settings also use the classic special-folder numbers for the root and the selection, and there is no way to set or read those.

Right now DoExecute puts Title into the window caption, falling back to "Select Folder". ChangeStatusText writes the status through setLabelText on QFileDialog::LookIn, so the status text replaces the "Look in" label. The start directory is m_select when it is set, otherwise m_root, otherwise home, and it ignores whether the selection lies inside the root. The follow lambda takes any existing folder as the new selection. Nothing limits navigation, so the root only decides where the picker starts.

For the texts, I will keep the caption fixed at "Select Folder" and make two QLabels: a word-wrapped title, hidden when Title is empty, and a status line shown only with bifStatusText. QFileDialog gives me no place to insert widgets above its contents. I will take every item out of its QGridLayout, remember each position with getItemPosition, put the labels in the first rows across all columns, and add the items back with their rows shifted down by the number of labels. If the layout is not a grid, I leave the window alone. I will keep a pointer to the status label so ChangeStatusText can write to it, and clear that pointer with m_handle after exec, so nothing writes into a window that is gone.

To bound the root, I only start in m_select when IsInside says it lies under m_root, and otherwise start at m_root. The sidebar gets just the root URL. The parent button is a child named toParentButton, and the "Look in" combo is lookInCombo. Filtering the dialog's model would be heavier and more fragile than reacting to navigation. So on directoryEntered, any path outside the root sends the window back to the root, and the parent button is enabled only when the current directory is not the root itself. The combo lists every ancestor, so I disable it whenever a root is set. The follow lambda also rejects paths outside the root. With an empty root, IsInside compares against "/" and every absolute path passes, so nothing changes without a root. I still want to check that this holds for the paths CleanFolder produces.

Special folders need an enum in the classic order and a free function, SpecialFolderPath, declared in the header. On Linux only a few values mean anything: the desktop and desktop directory, personal and my documents, music, video, pictures, the home folder for the profile, and the file-system root for drives. The function returns "" unless the folder exists. The getters search from sfDesktop upward and return the first match, so documents reads back as sfPersonal, the lower value. Setting the root to sfDesktop means the whole tree, so it becomes an empty root, and an empty root reads back as sfDesktop. Setting a selection that the system does not supply clears it. The setter goes through ChangeSelectFolder, so an open window follows.

Some edge cases need care. A root whose special folder does not exist leaves the root empty. Anything besides the parent button that leads above the root, such as a typed path or the history, has to come back through directoryEntered. The root check runs once right after setDirectory, so the button state is correct from the start. The header comment on Title and SetRootFolder also has to change to describe the new behaviour.

Tests should cover these points. At the root, the parent button is disabled and the sidebar holds only the root. Going into a subfolder enables the button, and clicking it returns to the root and disables it again. The combo stays disabled, and entering a folder above the root snaps back. Accepting then selects the root. With HOME redirected to a temporary folder and XDG_CONFIG_HOME pointed at an empty location, the special-folder mapping should give the expected paths and read-backs. These include documents reading back as sfPersonal, music missing, and fonts meaning nothing. A third test should find TitleLabel and StatusLabel by name and check that the status text updates while the window is shown.